The drive-listing helpers that are exposed for testing, FixedDriveMounts, WineDriveRoots and IsRemovableDevice, are capitalised differently from the other small helpers around them, such as isLocalDiskType and isBelow. Constants are inconsistent too: localDiskTypes, end and the k-prefixed kVersionBytes and kPath don't follow one style. Readers can't tell a helper from a type or constant by its name. The helpers should use lowerCamelCase and the constants a single UpperCamelCase form without a prefix. Every caller and test should follow the new names, and behaviour must stay exactly the same.

The drive code already mixes styles. The internal helpers isLocalDiskType and isBelow start lowercase, but the three functions declared in the header for the mountinfo and Wine-prefix logic start uppercase, as does the ManagerPrefixParents helper that WineDriveRoots calls. For constants, the disk-type table is lowercase localDiskTypes, the scan test uses a bare lowercase end, and the HTTP test uses kVersionBytes and kPath. This is only a naming problem. The mountinfo parsing, the removable probe and the prefix search are fine and stay untouched.

I'm applying one rule: function helpers start lowercase and constants use UpperCamelCase without a k. So IsRemovableDevice, FixedDriveMounts, WineDriveRoots and ManagerPrefixParents get a lowercase first letter. LocalDiskTypes, End, VersionBytes and Path become the constant names. I'm leaving ListFixedDrives, ScanDrives and HttpGetText alone for now. They are the entry points other code calls, and renaming them would spread much further than this tidy-up needs. Whether they should follow the rule later is worth a separate look. Because this is a pure rename, I need to update the header declarations, the definitions, the call sites inside ListFixedDrives, and the tests in the wine-runner, scan and HTTP files. managerPrefixParents is declared somewhere else, and I still need to find that declaration and its other callers.

In this test file, the suite names mirror the functions they test, so FixedDriveMounts and WineDriveRoots become fixedDriveMounts and wineDriveRoots along with the calls. The expectations must not change. The desktop mountinfo should still give "/", "/home/", "/srv/games/", "/mnt/win/" and "/mnt/data disk/". The container should still give "/" and "/work/". Garbage input should still give an empty list, and the Wine prefix lists should keep their order. If everything compiles and these pass unchanged, the rename is complete and nothing else has changed.